Asking to uninstall a tool that isn't installed sometimes shows "uninstall failed" instead of the usual "not installed" message. This happens when the busy mark can't be taken or the leftover-repair step fails. The user should get the not-installed message whenever the tool isn't installed, and the failure message only when there is something to remove.

Today `Uninstall` returns `kUninstallFailedText` right away when `hold.outcome` isn't `Taken` or when `RepairInterruptedInstall` returns false. It does this before it ever reads `tool_key::Installed`. So a tool with Installed=0 gets the failure text whenever the hold or the repair goes wrong. The right answer there is `NotInstalledText(name)`.

I still want the repair attempted first, as the comment demands. I keep the hold-and-repair result in a `repaired` flag. The `&&` still skips the repair when the hold isn't taken. Then comes the Installed check, and only after it the failure. The manifest check and the question keep their order. The HeldElsewhere case still returns earlier with `ToolBusyText`. I should probably confirm that reading the snapshot after a failed repair is still meaningful. A test should pin down that an uninstall of a never-installed tool shows the not-installed message even when repair fails. It should also check that an installed tool with a failed repair still reports failure.